Encrypted files are fragile today: a single lost disk sector or a few garbled bytes make a chunk fail authentication, and that data is gone. Users want an optional form of encrypted output that can mend such damage before authentication, while decryption keeps handling both the new and the existing form without extra instructions.

Right now the engine class carries per-instance settings for tests and benchmarks, such as the KDF parameters through set_kdf_params and the chunk size through set_chunk_log, and a worker count. Every encryption writes only sealed chunks, so any corruption of stored bytes fails authentication and loses the chunk. I want a switch, off by default, that makes encryption append Reed-Solomon parity after the same sealed chunks. Keeping the sealed chunk layout unchanged means the cipher path stays as it is and the parity is purely an outer layer that repairs bytes before authentication runs. I am putting it beside the other settings as a plain bool member with a setter and getter, rather than a new file format version chosen elsewhere, because decryption has to recognise either form by itself anyway.

The writer side and the reader side still need the parity code, and the reader needs a way to detect the repairable form. Existing files must keep decrypting. Tests should cover a round trip with the switch on and off, decryption of either form without setting the switch, and repair of deliberately corrupted sectors and bytes within what the parity can correct. Damage beyond that should still fail authentication cleanly.